The fuzz-input replay test works, but it is wordier than it needs to be, as are several other tests in the suite. It builds row names by hand, wraps every string comparison in QLatin1String, and picks the checker for each target with a long if/else chain that builds up a mutable failure string. I want it shorter and easier to read. It must still run the same corpus and regression files, produce the same row names, apply the same checks and report the same failure messages.

The data function walks the "corpus" and "regressions" folders for each target. It requires at least three corpus files and adds one row per file, named "kind/target/name". The test function reads the file, makes a QTemporaryDir and, depending on target, calls checkDocumentInput, checkUpdateReply, checkPreferencesInput or, by default, checkPictureInput. It then verifies that the returned failure text is empty. For document seeds under "/corpus/", it also checks that readDocumentFile opens them whole and yields a picture with a positive width. None of this is wrong. It is just verbose, and I am trimming the rest of the test sources in the same way.

For the row name I can take the last three '/'-separated sections of dir.filePath(name). The directory path ends in kind/target, and entryList returns bare file names without '/', so the result is exactly kind/target/name as before. The dispatch becomes a single chained conditional that initialises a const QString failure. The order of the branches stays the same, and the picture checker stays the fallback, so an unknown target behaves as it does now. The QLatin1String wrappers can go because QString compares directly against string literals. That relies on the build allowing implicit casts from ASCII, which the other tests' use of plain literals probably confirms. Comparing a const char* kind needs an explicit QString on one side, so I wrap the literal there.

There is no change in behaviour to test. The check is that the test still lists the same rows under the same names and passes just as before, including the three-file minimum on each corpus.